When tests drive a silent start-up through the application test platform, the installation's folder creation is passed straight through to the real host, so running the tests can create folders on the developer's or CI machine. The fake should touch nothing on the host, record the attempt, and let the installation stop at its first step.

AppPlatform derives from ForwardingPlatform. It keeps `calls` and `sounds` and overrides FindFirst to answer from its `existing` map. It does not override CreateFolder, so that call probably falls through to the real platform. A silent start-up runs the installation, and its first step would then create a real folder on the host. I will override CreateFolder to push "CreateFolder " plus the UTF-8 path onto `calls`, and I will make it return false. Returning true is the obvious alternative, but it would only claim a folder exists that does not. The installation would then continue into later steps that may also reach the host. Failing here makes the installation stop at its first step.

While in the includes, I will move "shell/text.h" after the platform header so the list is alphabetical. A test should check that a silent start-up records exactly one CreateFolder entry with the expected path. It should also check that no later installation steps appear in `calls` after it. Whether any existing tests relied on the folder really being created still needs a look.